When no thread can be created for a CRC computation, the calculator does not report the failure in a usable way. A window waiting for QM_CRC_DONE could wait forever. The wanted behaviour is that the computation still ends and posts its result the way every result is posted, with the file counted as unreadable (-1). Then callers behave the same whether or not a thread was available.

Today CCrcCalculator::Start builds a std::thread directly, after setting m_running and clearing m_stop. If the thread cannot be made, std::thread throws. Nothing catches it and nothing is posted to the result target, and m_running stays set. I am moving the calculator onto the shared CBackgroundTask, as the task worker and the text runners are being moved too. Start then gets a status back instead of an exception. EBUSY still means a computation is running, so Start returns false. Any other failure posts QM_CRC_DONE with -1 and the path, and Start returns true, so the caller's usual result handling covers it. Cancel and Wait delegate to the task, which owns the stop flag.

The test should pin the behaviour when threads are refused. It runs unprivileged with RLIMIT_NPROC set to zero. It checks that Start still returns true and that a QM_CRC_DONE with value -1 is already in the queue right after Start, with nothing more to wait for.